Unhiding a secret can only write it next to the carrier, under the name stored in the carrier's header. Users want to choose where the secret goes. They want to give an output file path, or to send the secret to standard output and pipe it straight into another program without leaving a copy on disk. A chosen output file should be checked for an existing file before the password is asked, and existing files should be replaced only with force. The default behaviour, writing the secret beside the carrier, should stay as it is.

Today HiddenCarrier::extract does everything in one go. It opens an OperationContext, runs checkUsable, and validates the stored secret name with SecretNameProblem. It then builds the destination with UnhiddenFilePath, refuses if that path NamesFile the carrier itself, and writes through AtomicReplace before returning the path. The destination is fixed, so nothing can ask for another one. The writing step already goes through writeExtracted, which takes a file and the operation, and that gives me a way to write to a stream.

I will split extract. It keeps only the stored-name check, because that check is about the header name being turned into a file beside the carrier. Then it hands off to a new extractTo(destination, context). A path the user picks is not the stored name, so running SecretNameProblem on it would be wrong. extractTo keeps the usability check, the refusal to overwrite the carrier, and the atomic write and commit. For standard output an atomic replace makes no sense. extractToStream therefore takes a PosixFile, checks usability, and calls writeExtracted directly. The caller owns the descriptor. The unhide command passes in a dup of stdout, so closing that copy leaves the real stdout open.

One thing changes order: checkUsable now runs after the stored-name check in extract, not before it. Tests should cover several cases. An explicit output path is written and its path returned. An output path naming the carrier is refused. A damaged stored name still fails with Damaged. Streaming writes the exact secret bytes.